When the site lists a subtitle language or a cover but never sends it, or sends an empty file, the download only says the whole subtitle or cover step did not read. Each missing subtitle language should be reported on its own, with the reason "the site did not send it." That reason should also hold after a restart, so the user sees exactly what the file lacks and why.

Today leaveOut works per step, and the folder's marks keep only "site" or else "failed". leaveOutWhatDidNotRun maps any mark that is not "site" to Failed. readSiteFiles treats an empty file like one that does not read. It drops the whole EmbedSubs-style step even when only one language is missing. I will add leaveOutLanguage and keep a separate map of languages in StreamMarks. The language comes from the downloader's "temp.<language>.<format>" name; a file not named that way still falls back to the step and SiteFile. A new launcher line "n" feeds siteFileNotSent. That path writes marks only when m_marksFolder is set.

The words "site", "sent", "failed" and "interrupted" should live in one pair, markWord and markedWhy, rather than in more ternaries. Then writing and reading cannot drift apart. leaveOutUnfinished's comment now notes that a failed step whose tool a signal ended is left out as interrupted. That still needs checking against its body. Tests should pin three things: an empty subtitle file marks its language "sent", an unreadable cover still marks "site", and the marks read back to the same reason. Language names for display probably go through the new languageName.